The window-units conversion and the scale-factor clamping exist twice: once in the display's window port and once in the picture layout code, which has its own private scale check. Whole-multiple fitting and device-pixel sizing are also buried inside the layout. They should be one shared, tested piece of arithmetic, so that the layout, window fitting and the scale cycle cannot drift apart.

Right now window_port.cpp defines sane_scale_factor with std::isfinite, and window_units divides the drawable size by it. The layout code keeps its own sane_scale with the same rule, and picture_rect_for repeats the divide. fit_whole_multiple computes the fit factor inline: a floor of the fmin of the slack-padded quotients, clamped from 0 to 255, falling back to 1 when the result is not finite. It also computes the device-pixel count inline: the rounded k times s, never below 1, and one less when rounding up overflows. I'm moving all of that into picture_scale as public functions next to layout_picture. That module already owns kFitSlack, so the slack stays in one place. window_units then becomes a thin wrapper over window_units_of, and the sane_scale_factor declaration goes from the window port header. Any other caller of it probably needs its include switched.

The tests should pin down each of these behaviours. For the fit: an exact multiple, being short by a rounding error, the narrower side deciding, zero when the picture does not fit even once, the 255 cap, a 0x0 picture giving 1, and a negative space. For the pixel count: the round-down-on-overflow cases at 1.5 and 1.25, and the floor of 1. For the scale factor: 0, negative, NaN and infinity all become 1. For window units: 2880x1620 at 1.5 gives 1920x1080.